The test HTTP server's stall option stalls every answer for a URL, so no test can show a transfer that stalls once and then succeeds when retried or resumed. I want a URL that stalls only its first few answers, set with a `stalls` count in the query.

Today `stall=N` makes the server stop sending after byte N on every request to that URL. In the self-test, a request with a one-second low-speed limit ends in CURLE_OPERATION_TIMEDOUT, and the body holds `TestHttpServer::content(3, 0, 100)`. A retry gets the same stall, so retry and resume paths can't reach a clean finish. I'll make the server count stalls per URL and stop stalling once `stalls` is used up. Only an answer that actually reaches the stall point should count. A ranged answer like 0-9 ends before byte 100 and never stalls, so it must not use up the allowance. Otherwise a probe or small range request would quietly spend the stall before the real transfer runs.

The count is per URL, and probably keyed on path plus query. How the server keeps it across connections, and whether it resets between tests, still needs a look. The self-test should check three requests to `stall=100&stalls=1` in order. The 0-9 range returns its 10 bytes whole. The next full request times out. The one after that returns all 1000 bytes.